The schema class definitions don't say which members a valid document must carry. SavedObjectInfo, like the other Workinstructions classes, gives every attribute, child and children row only an XML name. Readers and the class-view tests cannot tell a mandatory workInstructionFile or targetObject from an optional list. Each row should state whether it is required.

Right now each row in WI_DEFINE_SCHEMA_CLASS(SavedObjectInfo, ...) passes only the element or attribute name to attribute, child or children. Nothing records whether the row has to be present in a document. The rule is the same across all the classes. Single-valued rows are mandatory: workInstructionFile and targetObject here, plus the keys and the ServiceData bare child in other classes. The list rows are optional, because an empty list is legitimate: modifiedDCDs, modifiedPFs, symbols and modifiedSTXs. I'm passing the marker explicitly in every row, as Required or Optional, instead of letting it fall out of the member kind. A default would also hide the decision for the next class someone writes.

The row helpers probably need a second parameter to accept this, and every other class definition has to be updated the same way, or those definitions no longer match the new form. A test should check that SavedObjectInfo's two scalar rows come out as required and its four lists as optional. The existing class-view test already compares member kinds, value kinds and nested classes, and it could check this flag too.